The read path materialises every row of a select into an intermediate result of owned values before turning it into JSON, so each page costs a full copy of the data plus a second pass. The server's reads and write returns should instead turn database rows into the JSON body as they come off the engine. The page benchmark tool, which replays the server's layers in-process and checks them against the HTTP body, has to follow so that its breakdown still measures what the server actually does.

Right now the benchmark's `run_layers` lambda opens a pooled read, calls `session.query` to get a `db::Result`, and passes that to `rows_to_json` with `plan.outputs`. Its size is checked against the HTTP body, and the timing line describes the breakdown as "read, db::Result, rows_to_json". The cost is in the middle step. For every row, `query` builds a vector of `Value`s, copying each text cell into a string, and the JSON writer then walks all of them again.

I'm replacing `rows_to_json` with a function that takes the session and the plan, runs the select through a new streaming `stream` call on the session, and appends straight into a caller-owned string, returning the row count. The handlers then get the count and the body in one call. With `rows_to_json` gone, the benchmark has to call the new function too. Otherwise it won't compile, and worse, it would be timing a path the server no longer uses. Inside the read I declare a local `body`, call `write_rows_json(session, plan, body)`, and take `body.size()`. The output appends rather than assigns, so the string has to start out empty. If it didn't, the byte comparison against the HTTP body would be off.

The error message and the printed breakdown label should name the new path (`write_rows_json` and "rows streamed into JSON"), so the report doesn't refer to stages that no longer exist. The key check still applies: the in-process byte count must equal the HTTP body size. That is what pins down that streaming produces a body the same size as the server's.